One trailing comment in the FrameClock BoundaryCrossingsIncludeMidnight test sits one column to the right of the comment above it. The comments should line up so the test reads cleanly and a formatter or reviewer does not flag it. Test behaviour must stay the same.

The midnight-boundary test for CrossesBoundary has a short run of expectations, several with trailing comments. The comment on the INT32_MIN case and the one on the (-10, 5, 500) case are meant to share a column. Today the second one starts one space further right. The assertion itself is correct: it checks that a frame from -15 to -10 does not cross a 500 boundary before midnight. Only the gap before the comment is wrong, so I will remove one space there. That is less churn than realigning the other comments around it.

No logic, arguments or expected values change, and the other expectations stay as they are. This edit needs no new test. The existing ones should pass exactly as before, since only whitespace inside the file changes and nothing else in the project depends on it.